The Python binding still reaches into the SDK's old `tx` signature type and builds public-key JSON through its own model layer, even though the SDK now holds the signature types under keys and writes every result's JSON in one place. The binding should follow the SDK's types and use its JSON output, so the two cannot drift apart.

Right now the binding includes "python/src/model.hpp" for one purpose. In public_key_json it wraps the key pair in model::PublicKey and calls model::to_json on it. The call_sign_transaction template is also typed on sdk::tx::JubjubSignature. The SDK header now declares its signing functions as returning keys::JubjubSignature, and the tx headers have gone from its includes, so this template argument will no longer match and the binding probably stops building. The fix for that part is simply to retype the template as sdk::Result<sdk::keys::JubjubSignature>.

For the public key, I'd rather let the SDK write the JSON, since its header now says every result's JSON text is written in that one place. So public_key_json will call sdk::to_json on the pair directly, and the model include goes. That depends on an sdk::to_json overload for std::pair<std::string, std::string>, which I still need to confirm exists. A test should pin the public-key JSON text, meaning field names, order and values, so it stays the same as the model version produced.